The RTF reader tests repeat themselves. Four separate table-driven tests (formatting, paragraph styles, text lists, links and backgrounds) each declare the same case struct and the same read-and-compare loop. The helper that describes a run also carries two near-identical blocks to print foreground and background colours. This makes the file longer than it needs to be and adding a case means first picking which copy to use. I'd like these folded into one case table, with the colour printing written once. Every existing case should keep its exact expectations, and the output format must not change.

Today `describeRun` checks `NSForegroundColorAttributeName` and `NSBackgroundColorAttributeName` in two blocks that differ only in the prefix they print, " #" or " bg#". Each looks up the attribute, takes the `Color`, rounds each component times 255 and formats it into a small buffer. Below that helper sit four tests: `ReadsTheFormatting`, `ReadsParagraphStyles`, `ReadsTextLists` and `ReadsLinksAndBackgrounds`. Each declares its own `Case` struct and then runs the same loop of `SCOPED_TRACE`, `read`, `ASSERT_THAT(..., IsOk())` and `ElementsAreArray` against `describeRuns`. The only real difference is that `ReadsTextLists` stores a body and wraps it in "{\\rtf1 " and "}" inside its loop, so its cases can be prefixed with `kWordListTable`.

For the colours I'll loop over two pairs of attribute name and prefix, and pass the prefix through a "%s" in the format string. That keeps foreground before background, so the described strings come out as before. The 16-byte buffer still has room, since " bg#" plus six hex digits and the terminator is well under that. I could write a small helper function instead, but a two-element loop is shorter and keeps the logic where it is read.

For the tests I'll keep `ReadsTheFormatting` as the single table and move the other cases into it. The one wrinkle is the list cases. Their RTF is built by concatenation, so the table can no longer hold `std::string_view`. A view onto `lists + "..."` would point at a temporary that is gone before the loop runs. So `Case::rtf` becomes `std::string`.

I'd rather not keep the body-wrapping special case. Instead I'll build a `lists` string once, "{\\rtf1 " followed by `kWordListTable`, and have each list case supply the rest, ending with its own closing brace. The cases that never used the table get their "{\\rtf1 " and "}" written out in full: the override without a table, the old \pn numbering, the old bullets and the \pard ending old numbering. `kWordListTable` has to move above the merged test, since the test now uses it.

For edge cases I need to count braces carefully. Each rewritten list case must close exactly the group that `lists` opens. Otherwise the reader sees different input than before, and a case could quietly test something else. I also want the case names to stay distinct within the merged table, so a failure traced by `SCOPED_TRACE` still points at one case. The old link and background cases should probably run through the same loop unchanged, since their RTF was already complete documents.

What should pin this down is that every expected string stays byte-for-byte as it was: the "#ff0080" colour clamp, the "P[...]" paragraph descriptions, the list markers like "{disc}1" and "{decimal}.2", and the "url=" runs. If the merged table passes with the old expectations, the colour loop prints the same text and the rewrapped list inputs parse the same way. The neighbouring HTML reader tests are being folded in the same spirit, with links merged into the formatting table. The RTF writer round-trip cases and a fake font manager test are being trimmed too, so this file follows the same direction. Nothing outside the test file needs to change for it.